Refreshing the chart legend is currently costly and sometimes wasteful. Each call that shows the legend rebuilds its items, even when the set of visible graphs has not changed, and that forces the whole chart to be redrawn instead of using the cheaper incremental growth drawing. Separately, the growth drawing should handle the case where the newly grown area lies entirely outside the plot without trying to paint an empty region. Routine updates should stay cheap.

Today SetLegendShown, when shown is true, unconditionally calls legend->clearItems() and then addToLegend() for every visible graph across databases_. Taking items out and putting them back invalidates layout and paint buffers, so the next DrawGrowth sees hasInvalidatedPaintBuffers() and falls back to a full replot() even if nothing in the legend actually changed. I want to compute the desired list of visible graphs, read back what the legend currently holds, and only clear and repopulate when the two differ. Reading back needs care: a wrapped legend can contain empty cells, so I walk legend->item(i) and keep only those that qobject_cast to QCPPlottableLegendItem, taking their plottable() as a QCPGraph. Comparing ordered vectors also catches reordering, which is what I want since order matters for display.

In DrawGrowth, the rectangle built from floor(pixel) minus kGrowthMargin to the viewport's bottom-right can be empty when the growth begins past the plot; I should then skip painting entirely and just emit afterReplot so listeners still get notified. A test should check that repeated SetLegendShown(true) with unchanged visibility keeps the legend item objects the same, that toggling a graph's visibility changes them, and that growth entirely beyond the plot still emits afterReplot.